The translator cannot handle T-SQL dates. GETDATE has no known type. CONVERT ignores its style argument, so CONVERT(VARCHAR, GETDATE(), 103) comes out wrong. A date used where text is expected is not written the way SQL Server writes it. Separately, sp_executesql accepts a non-national statement or parameter definition that SQL Server would reject, and it does not pass its parameters through. Scripts that use dates or dynamic SQL should translate and behave as they do on SQL Server.

Right now `convert` builds the value's SQL and passes it to `convertWritten` together with the source scalar type and scale. It has no way to receive CONVERT's third argument, so the style is lost. `ScalarType` has no date family either, so GETDATE comes back as Unknown. I'm adding DateTime, stored as text in the form "yyyy-mm-dd hh:mi:ss.mmm". The conversion code then needs the style. I'm giving `convert` an optional `const Expr* style` and `convertWritten` a `const std::string& style` that defaults to "-1". Using that default, rather than an overload or a separate function, means declarations and ISNULL replacements keep their current calls unchanged. The Cast case will pass `e.args[1]` whenever it is present. A runtime style expression then goes to the SQLite side as SQL, where the date functions format it.

For sp_executesql, the translator has to reject @statement and @params when they are not national text, using SQL Server's own error message. I'm adding `isNationalText` to the writer because it already knows each value's facets. A value whose type can't be determined counts as national, since rejecting a script we can't judge would be wrong. A length of 0 also counts as national. Tests should cover a style-103 conversion of GETDATE and the error raised for a VARCHAR @statement. They should also check that style-less CASTs produce the same output as before.